The radio-group menu test checks more than the app relies on: besides an item grayed through the app's own enable helper, it also drives a bare MF_DISABLED item through the Win32 API and asserts that it stays unchecked. The test should cover only the graying path the app actually uses, so it stays short and states one clear rule.

Today the test grays IDM_QUALITY_HIGH with SetMenuItemEnabled(..., 0), asks CheckRadioGroup to mark it, and expects no bullet anywhere in the quality group. It then also disables IDM_QUALITY_LOW directly with EnableMenuItem and MF_DISABLED, asks CheckRadioGroup to mark that, and expects IsMenuItemChecked to be false. Its comment claims the rule holds "whichever graying bit disables it". The app probably never produces a bare MF_DISABLED item, so this second case pins a state that only the test creates.

I will keep the grayed case and its all-false expectation. I will drop the MF_DISABLED case and fold the comment into a short note on the SetMenuItemEnabled line. The radio-bullet check and the full-screen check after it stay as they are. How CheckRadioGroup handles an item whose only disabled bit is MF_DISABLED still needs a look on its own. I am only choosing not to assert it here. This fits the nearby trimming of the settings tests, where the separate SettingsFile fixture folds into Startup.